The WebKit test binary can run without a session bus address or a runtime directory set. When that happens, a web view may start a session bus on demand, using this run's scratch folders, and that bus outlives the run and leaks into later runs. The binary should refuse to run in that environment and tell the user to use the test command's environment, while still allowing tests to be listed.

Today main initialises GoogleTest, creates a ScratchFolder for HOME and points the XDG data, cache, config and state variables into it. It never checks DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. If either is missing, a view can probably autolaunch a session bus tied to the display. That bus picks up this run's temporary folders and stays alive after the run, so later runs reuse a stale bus. I could launch a private bus from main, but the test script already sets up the environment, so it is simpler to require it. If either variable is unset, the binary prints which one is missing, points at scripts/lib/test-env.sh, and exits with 1.

The check goes right after InitGoogleTest, because the list_tests flag is only parsed there and listing must still work without a bus. It also has to come before HOME is replaced and before any view exists. That needs cstdio for fprintf. A test should pin down that the binary fails when either variable is unset and still lists tests with --gtest_list_tests.